Three test files each carry their own identical copy of a helper that fetches the PPD the private scheduler keeps for a queue and returns it as text. Any fix to that helper has to be made three times, and the copies can drift apart. The helper also calls cupsGetPPD3, which CUPS marks deprecated, so every copy is a place where the build may warn. I want one shared way for tests to read a queue's PPD from the test scheduler, with the deprecation handled in that one place, and the tests' behaviour unchanged.

Right now the server-refresh tests define queuePpd in their anonymous namespace. It calls cupsGetPPD3 on CUPS_HTTP_DEFAULT with the queue name, writes the result to a temp path, reads the file into a string, unlinks it, and returns the text. If the status is not HTTP_STATUS_OK it returns an empty string. The refresh-leftovers test and the queue test each hold an identical copy. Two of them are used the same way: take a snapshot before an operation, then check that the text is still equal after a failed refresh, a kill at some write step, or a refusal by the scheduler. Elsewhere the snapshot is searched for markers such as *KZListsFetched or *OpenUI *StapleMode.

The problem is the duplication, plus the deprecation. cupsGetPPD3 is deprecated in current CUPS, so each translation unit that calls it can raise a warning, and under a warnings-as-errors build that would stop the tests. Silencing the warning in three files only spreads the pragma around. The real need is one owner for "read the scheduler's PPD for a queue".

CupsTestDaemon is the natural home. All these tests already build on it, it already has static helpers like freePort, and it already includes cups/cups.h. I will add a static queuePpd(const std::string&) to the class, documented as reading from the scheduler this process points at and returning empty when there is none. It must be static rather than a member because the body uses CUPS_HTTP_DEFAULT, not a connection owned by a daemon instance. The existing calls are also made by name alone, even inside reconfigure, which does hold a daemon object. The implementation moves over unchanged, wrapped in GCC diagnostic push, ignore -Wdeprecated-declarations, and pop, so the suppression covers only this one function. I will also include cups/ppd.h there, probably because that is where the PPD retrieval API is declared. A separate shared-helpers header is an alternative, but it would be a new file for one function that belongs with the daemon anyway.

The behaviour has to stay exactly the same. That means the same empty string on a non-OK status, the same 1024-byte path buffer, and the same unlink of the temp file, so repeated snapshots in the kill loop do not leave files in TMPDIR. The leftovers test checks for that separately. The daemon file needs fstream and sstream for ifstream and stringstream, and unistd.h for unlink. The unistd include is already there. I still need to check that the stream headers are included in that file rather than assumed.

In this file every queuePpd("KZ") call becomes CupsTestDaemon::queuePpd("KZ"). That covers the snapshots in InstallsTheListsTheServerGives, KeepsTheOldPpdWhenAListDoesNotCome, and KeepsTheOldPpdWhenTheSchedulerRefusesIt, plus the readiness poll in reconfigure, which waits for lpstat to say "is running" and for the PPD to be non-empty. The other two test files get the same rewrite. Once that is done, their now-unused includes, such as fstream or cups headers, may be worth trimming. I should leave them alone unless the compiler complains.

No new test is needed. The existing suites are the check: each one should pass as before against the private cupsd, with no deprecation warning from the test sources, and a non-empty before-snapshot should still be asserted wherever it was.